The search panel source, along with several neighbouring sources and tests, doesn't match the project's formatting style. Project includes are out of alphabetical order: the layout and platform headers are mixed in among the search headers, and QStyleHints sits ahead of QLabel. Long calls with trailing lambdas are wrapped in ways the formatter wouldn't produce. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The goal is to bring these files in line with the formatter's output while leaving behaviour exactly as it is, so that later edits show only real changes.

The panel's include block currently mixes the platform and search headers, then puts formlayout.h and webbrowser.h at the end. The formatter sorts these alphabetically by path, which puts layout/ first, then the platform/widgets headers, then the search/ ones. The Qt block has the same kind of problem with QStyleHints sitting before QLabel. Reordering is harmless only if none of these headers depends on being included after another. They look self-contained, but if the build fails after the sort I'll check.

In start(), the call to SearchRun::run is wrapped so that its arguments line up under the opening parenthesis, and the lambda body is indented very deeply as a result. The formatter instead breaks right after the parenthesis and indents everything one level. In the same function, the closing invokeMethod puts `this` and the lambda on one line. When a lambda is followed by another argument, the formatter wants each argument on its own line. I'm going to run the tool rather than edit by hand. Otherwise I would end up arguing with its bin-packing rules, and the next formatting pass would undo my edits. The token streams stay the same: the captures, the std::exchange of matched, the check on kProgressEveryMs, the relaxed load of Search_Stop, and the QueuedConnection arguments.

The same pass touches other files. The engine tests and the fuzz check header get their includes sorted and a table of string pieces aligned into columns. ArticleView gets a long tooltip wrapped, and the call to Highlights::compute is rewrapped too. In the UI test script, the connect with its trailing lambda now breaks one argument per line. The fuzz helper's continuation lines now use a plain indent for the `&&` lines instead of aligning them. I'll apply all of these in one go so the whole tree stays consistent with a single configuration.

No new test is needed here. What I need is for the existing suite to pass unchanged and for the code to compile on every target. It would also be good to check that running the formatter a second time produces nothing, which shows the configuration has settled. The one subtle thing I want to confirm is that the Cyrillic string literals come out byte-identical after the file is rewritten.